The offline end-to-end tests launch the plain engine binary. They should instead run against the stricter test build of the engine. Then the offline rendering checks, and the checks that failures print a reason on standard error and exit 1, cover that build's stricter behaviour too.

Right now the Offline fixture's run helper starts testsupport::built("bin/auralith") with "--offline", a script path and an output file. It then reads the raw f32 bytes back. The failure test spawns the same binary per case and expects exit code 1, the exact error text and empty stdout. Other harnesses move to built("bin/auralith_strict") alongside this: the live engine harness, a test argv helper, and the keylock offline test. So this file must follow, or the suite would be testing two different builds. That build target probably needs to exist in the build files, and that still needs a look.

I am only swapping the path and keeping the arguments and assertions the same. The stricter binary should behave identically on correct input. If it doesn't, these tests will surface it, including the exact stderr messages the failure cases pin down. I won't add new assertions. The existing expectations on output samples, exit code, stderr and stdout are the contract.